Pressing "Calcular Orçamento" again quietly overwrites any unit price, "a Executar %" or service percentage I typed into the budget grid. I should be asked whether to keep them, and be shown what I typed and what the configuration would write. If a priced quantity comes from a total that was never calculated, such as the culverts before a selection, the failure message is unhelpful. It should name the total, its tab and the variable. A mistyped band like "$dmt 200" should be reported before anything changes. The printed budget also needs item numbers ("1", "1.1") and unit prices with the BDI.

Right now a tab's total box goes through TotalOf. It parses the text and throws ConversionError saying the total "não é um número válido". A box that no calculation has filled is blank, so the user gets an error about the number "" with no hint that a calculation is missing. A blank total and a malformed one are different faults and need different messages. I plan to treat a blank total as 0 while reading it and mark the QuantityVariable as unwritten, pointing at its source text. ComputeBudget can then stop before pricing anything and raise a new error naming the total, its tab and the variable.

That error is an EngineError subclass that also carries `field`, the total's component name. A plain message would not let the desktop point the user anywhere. With the name, the calculation table can find the button that writes that total. Because the class derives from EngineError, this header needs engine/Errors.h. A mistyped band keeps ConversionError, but it must also be raised before anything changes, so that a half-built grid never appears.

For typed values, BudgetTab gets `built`, holding each row's unit value, quantity and "a Executar %" as the calculation or report file wrote them. A cell that now differs was typed by the user; rows beyond `built` were never written. Each TypedBudgetValue records the row and column, a readable service name, a key, the typed text and the built text. The key matters because a rebuilt budget can reorder or add rows. Matching by service rather than by row keeps a typed price on the right service. TypedBudgetValuesText gives one line per value for the desktop's question ("Manter os digitados"). If the user chooses to discard, RememberBudgetAsBuilt makes the current grid count as written, so the next calculation takes everything from the configuration.

For printing, ItemNumbers numbers the group headers "1", "2" and their services "1.1", "1.2". It leaves the title row, sub totals and blank rows empty. UnitPriceWithBdi multiplies the unit price by 1 + BDI/100 and rounds to the cent. It returns empty when the unit price is not a number or the BDI is blank or 0, so the column stays clean rather than repeating the plain price.

Tests should pin down several things:
- A blank culvert total raises UnwrittenQuantityError with the right field, and the grid is left unchanged.
- A "$dmt 200" band raises ConversionError before any change.
- A typed unit price survives a recalculation and attaches to the same service even when the rows shift.
- After RememberBudgetAsBuilt, TypedBudgetValues is empty.
- Item numbers skip sub totals.
- UnitPriceWithBdi returns empty for a BDI of 0 and rounds correctly otherwise.